When a normal run uses an experiment file whose space group the reflection data plainly contradict, the run finishes silently. An example is NaCl data declared as I m -3 m when it is really F m -3 m. The run should warn on stderr and in the listing file. The warning should name the declared group and suggest the group the data favour, with its probability. A consistent group should produce no warning.

Only the symmetry CLI currently compares the experiment file's group with the data, through its own local helpers. given_group uses gemmi to resolve a SPACEGROUP card or SYMOP cards to a name. agreement then looks up that name among the ranked space groups. The main run never does any of this, so a wrong group goes straight into refinement unnoticed. I am moving the group-naming logic and a contradiction test into a shared pipeline symmetry_check module. The CLI becomes one caller, and its agreement now reports a contradiction when check_given_group finds the declared Laue class improbable and strong reflections among those it declares absent. The run path becomes another caller and can reuse the same check rather than a second copy. The gemmi include probably leaves this file.

Edge cases: a file with no symmetry cards, or an analysis that is not determinable, must stay silent. A group that gemmi cannot name is probably handled the same way. The test runs the NaCl CrysALIS data twice. With I m -3 m, the run exits 0, stderr contains "THE DATA CONTRADICT SPACE GROUP I m -3 m: " and "THE DATA SUGGEST F m -3 m (PROBABILITY", and the .prt file also contains the warning. With F m -3 m, stderr has no "CONTRADICT".